A slider move of the zoom is wrongly reported as failed in two situations. At a slow speed, a move across the whole range can take longer than the fixed 20-second limit, so it is cut short and reported as timed out even though the lens is still travelling. On a camera with digital zoom, the optical position stays still at the tele end while the digital zoom keeps moving, so the move is taken for a stall and ends in an error. A move should be given the time its selected speed needs, and should count digital zooming as progress.

Today moveZoom takes no limit from the panel. It ends a move with TimeOver after the fixed kZoomMoveLimit of 20000 ms, and with Error once the optical position read through ZoomLens::readPosition has not changed for kZoomStallLimit (500 ms). ZoomLens has only the position reader and the drive. Both checks are wrong for some moves. A slow-speed travel across the whole range can take more than 20 s. When the camera moves into its digital range, the optical position parks at the tele end while the zoom is still moving, so the stall check fires.

For the time bound, I make the limit an argument of moveZoom and add zoomMoveLimit(travel). It allows the whole travel at the chosen speed plus half as long again, and never less than the old 20 s, which I keep as kShortestZoomMoveLimit. At the faster speeds nothing changes, and at slow ones the move gets enough room. The stall check still catches a lens that really is stuck, so the longer limit costs no time in that case. The panel works out the travel time in ZoomPart::travelTime from the speed it shows. A speed it does not show is treated as the slowest slow level, which errs on the long side. The limit is computed when the operation is built and captured in the body, because the selection may change while the move runs.

For the stall, I give ZoomLens an optional readDigitalLevel, empty by default. cameraZoomLens fills it on models with digital zoom, using lens::kDigitalActiveSetting. The lens counts as stalled only when neither the position nor the digital level changes. This needs the digital-active register and its idle value moved out of the panel file into the lens module as kDigitalActiveSetting and kDigitalIdle. The panel's readDigital and the condition readout then share them, and the readout's "Digi." switches to the active register instead of the continuous setting. Models without digital zoom leave the reader empty and behave as before. I still need to decide how a failed digital read counts. Treating it as an Error, like a failed position read, is probably the consistent choice.

Tests should pin down the following. A move at slow speed that outlasts 20 s but stays within its travel-based limit ends Done. zoomMoveLimit never returns less than 20 s. A lens whose position holds at tele while the digital level changes is not reported stalled. A lens where neither value changes still ends Error after the stall limit, with the stop sent. Separately, the readout test should show that the digital flag follows the zoom under way and not the continuous setting.